Several places write a whole file by hand: a temporary name beside the target, then a rename. The database backup and the library export each use their own ".part" scheme. A full disk or a killed process should never leave a half-written file, or a stray temporary, under the user's name. Creating a new file should follow one shared rule everywhere.

kel_write_new_file carries its own copy of the write-then-rename pattern. It refuses a path where a file or folder already exists. It writes into a temporary made by mkostemp with a ".part-XXXXXX" suffix, sets mode 0644, calls fsync and close, then uses rename_no_replace so an existing target is never overwritten, and unlinks the temporary on any failure. kel_write_whole_file, which the other files now call with a replace flag and an optional reason, already covers this job. With false it should mean no-replace, so kel_write_new_file becomes a plain forward to it and that logic lives in one place.

I still need to check that kel_write_whole_file with false keeps the same guarantees. It must refuse an existing file or folder, use a unique temporary that is fsynced and gets mode 0644, rename without replacing, and clean up after a failure. A test should pin down four things: writing over an existing file fails and leaves it untouched, a folder in the way fails, a fresh path ends up with exactly the given bytes, and no temporary is left behind either way.